Each chart builder (area, bars, shapes) repeats the same steps to put its series on the chart, add the bottom and left axes, attach them, and fill in the returned axes and bounds. The duplicates can drift apart. The builders should share one path for this, with the charts they draw unchanged.

Today ConstruireAire adds the area series to the chart early. Once the axes are ready, it calls addAxis for the bottom and left axes, attaches both to the series, and builds an AxesConstruits by hand with bas, gauche and bornes. ConstruireBarres repeats this, swapping which axis goes where when the bars are horizontal. ConstruireFormes does it again with an empty QLineSeries that is only there so the axes show. I want one shared helper next to HabillerAxe and AxeValeurs. It takes the chart, the series, the bottom axis, the left axis and the bounds, performs those steps, and returns the result. It needs QAbstractSeries declared in the header. Each builder then ends in a single call.

In the area builder the series is now added later, after the axes are computed rather than before. I should check that nothing between those two points depends on the series already being on the chart. It looks like only axis setup happens there. For the horizontal bars, the value axis must go in the bottom slot and the categories in the left slot. A test should check that each builder returns the same bas/gauche axes and bornes as before, and that the series is attached to both axes.